The test sources don't follow the project's formatting conventions. Access specifiers such as `protected:` and `public:` sit flush with the class keyword instead of being indented two spaces. Several statements also run past the column limit. We want the test files, this report-processing test among them, reformatted to the house style with no change in behaviour. The aim is clean diffs and no formatter noise in later reviews.

Today `ReportProcessTest` declares `protected:` at column zero. Two lines are too long. One is the `ASSERT_EQ` on `s.session.script.Printed().size()` carrying the message "without a preview the report prints at once". The other is the `taken.push_back` call in the child-reading test, which concatenates "P" or "C" with the clipped event substring. The same pattern appears in the sibling test files: unindented access specifiers and long initializers, conditions and function signatures. So this is a sweep across the tests, and it probably comes from running the project's formatter configuration over them.

I'm keeping this purely whitespace and line-break work. I won't rename or restructure anything, so every behaviour stays identical. Access specifiers get a two-space indent. The assertion's streamed message moves to its own continuation line. The long `push_back` breaks after the `+` and aligns the second operand under the opening parenthesis. I'm not introducing helper variables to shorten lines, because that is a semantic edit and doesn't belong in a formatting change. The suite has nothing new to pin down. It only has to build and pass exactly as before, and the formatter should report no further diffs on these files.